Our regex tests compile patterns through a shared helper that is meant to fail the test when a pattern does not compile. It does record a failure, but the test keeps running afterwards. The later expectations then run against a record that has no program, or that still holds the previous one, and that buries the real cause under confusing follow-on failures. A pattern that does not compile should stop the test at that point, and the failure message should still name the pattern. Every test in the regex suites that compiles a pattern should behave this way.

Today `CompileOrFail` is a void helper that runs `ASSERT_EQ(re.Compile(pattern), &re)` and streams the pattern into the message. Because ASSERT_* only returns from the function it appears in, a failed compile returns from the helper, not from the test body. Execution goes on to the `Execute`, `MatchText` and `programSize` checks. The recompile tests pin that a failed compilation leaves the previous program in force. So in tests that compile several patterns in a row, such as the set tests going from "x[a-c]y" to "[]]", or the anchor tests, a failed second compile would quietly match with the first program. The results would look wrong in ways that have nothing to do with the real fault.

I could leave the helper alone and wrap each call in ASSERT_NO_FATAL_FAILURE, or check HasFatalFailure after it. Both are noisy and easy to forget at a new call site. Instead I'll turn the helper into a predicate that returns `::testing::AssertionResult`. Its success is when `Compile` returns `&re`, and its failure carries "pattern does not compile: " followed by the pattern. Call sites then read `ASSERT_TRUE(Compiles(re, pattern))`, so the abort happens in the test body itself, and the message still says which pattern failed. Renaming it to `Compiles` fits its new job as a yes/no check. The header comment should say it is meant to sit inside ASSERT_TRUE.

Every caller across the suites has to switch over: sets, syntax errors, memory, recompile, anchors, bounds and leftmost-first. That includes the ones passing named constants like `kAlbumArtPattern` and `kTitlePattern`. The compile-and-check steps in the middle of a test matter most, because they are where stale programs would have leaked through. I should also grep the rest of the project for any remaining `CompileOrFail` use. No behaviour of the regex itself changes, so the existing expectations stay as they are.